Emptying an emulated USB stick leaves some files behind when their names are not valid in the local encoding, such as GBK names from a Chinese machine, and it still reports success. The stick should be fully emptied, and the command should report failure when anything could not be removed.

Today the emptying branch of emulate() lists the medium with QDir::entryInfoList and deletes each entry. Folders go through QDir::removeRecursively, and files and links go through QFile::remove. It returns 0 no matter what happened. Both the listing and the removal work through decoded QStrings. A GBK name that does not decode comes back as a path that no longer names the real file, so the remove quietly misses it, and nothing notices.

I will encode the medium path once with QFile::encodeName and then stay in bytes for the rest. NativeFs::remove already walks directories with readdir and unlinks or rmdirs raw names. I will pull its readdir loop out into a public NativeFs::names, so that remove and emulate() share it.

I am not using NativeFs::list because it skips symbolic links, and emptying has to remove those too. I will fold every result into the return value and answer 1 if any removal fails. A test should fill a medium with a non-UTF-8 name, a nested folder and a link, then check that emptying leaves it empty and returns 0. A second test should check that an entry that cannot be removed makes it return 1.